A client that works with several data services has to ask each one for its schema separately after login, which costs one server round trip per service. We want the client to be able to fetch the schemas of many services in a single request and have each adapter receive the schema its service shows to the logged-in caller. A service the server does not know should simply be left without a schema, so it falls back to fetching on first use. Names that differ only in case should both be answered. Without a login the call must fail, as the other calls do.

Today TDARemoteDataAdapter::Schema() checks m_schema. If it is empty, it calls GetSchemaCall on its own service, bumps m_schemaFetches, decodes the reply with DecodeSchema and caches the result. With N services that means N calls. The server side is getting a method that takes a list of service names and answers with a set of service/schema pairs in one binary reply. The wire layer is getting a matching set encoding. So the adapter needs a static entry point that takes a vector of adapters and fills each one's m_schema from that single reply.

I send the request through the first adapter's service, using its GetServiceSchemasCall name and Limits, because the server lets any service answer for the others. I add GetServiceSchemasCall as a setting next to GetSchemaCall so that Assign copies it. I build the name list without duplicates, case-insensitively, so that two adapters whose services share a name produce one entry. Then I match each adapter to the answer, again case-insensitively, using std::find_if, which is why I need <algorithm>. An adapter with no match keeps an empty m_schema and fetches lazily later. An empty input returns at once. Errors from Call simply propagate. I leave m_schemaFetches alone, so the counter keeps meaning "fetched by this adapter itself".

The tests should cover these points. The batched schemas must encode identically to what a single GetSchema returns for the same caller. An unknown service stays unloaded. A lowercased duplicate name is filled. The batched adapters' fetch counts stay at zero. A nurse sees fewer clinic tables than the admin. Calling without a login throws.